When the year filter holds something that is not a number, the yearly training plan refuses to run, but the yearly training budget still runs and prints a header. The budget report should refuse such a year the same way the plan does, and name the bad year in the error. That way no budget claims a year that its rows were not selected by.

At the moment the plan report stops when the year is not a number. Its error mentions the typed text, and the test checks this by looking for "NOT RUN" and "dwa tysiące". The budget report ignores such a year. It prints "Roczny budżet szkoleniowy" with every row of BUDZET, and the current test pins that behaviour by comparing the row count of DBFPodzialBudzetu to a count of the whole table. That is the wrong behaviour. The budget should check the year the same way the plan does, and not invent its own rule. The UI test elsewhere expects one message box for both buttons, with the text saying a year must be a number from 1 to 9999. So values like "0", "10000", "2011.5" and "-2011" are refused too, and " 2011 " with spaces is accepted.

In this test I change the budget case so it expects the same outcome as the plan. I loop over Id::Plan and Id::Budzet, and for each one require "NOT RUN" and a last error that contains the bad year. I drop the assertion about the budget row count. The comment changes too: both reports now stop, and only the plan prints the balance text.